Starting a movie from a stop sometimes never begins playback. Playback is meant to wait until the pipeline has prerolled and then play. When that preroll completes at once, or there is nothing to preroll, the player stays paused. Starting from a stop should always begin playback.

Today Start() sets startWhenPrerolled when the phase is Stopped and asks the pipeline for GST_STATE_PAUSED rather than PLAYING. The idea is that the later preroll completion, probably handled on ASYNC_DONE elsewhere, sees the flag and moves to PLAYING, so the audio starts with a full buffer. The only return value checked is GST_STATE_CHANGE_FAILURE. gst_element_set_state can also return SUCCESS or NO_PREROLL, and in those cases no ASYNC_DONE ever arrives. The flag then stays set and the pipeline sits in PAUSED forever.

I don't want to change how the completion handler works. The fix stays in Start(). When startWhenPrerolled is set and the return is neither ASYNC nor FAILURE, I clear the flag and request PLAYING right away. The result of that second call then goes through the existing FAILURE path to Halt(Phase::Stopped). A test should cover a start from stop where the PAUSED change returns synchronously and check that the player reaches PLAYING. It should also check that a failure on the follow-up PLAYING request still ends Stopped, and that the ASYNC path is unchanged.